A JPEG with a few stray bytes before its scan is still decoded: libjpeg warns and goes on, and the picture reaches the shop with no word to the user. The libvips module now reports such a picture as made despite a damaged file, so the export can tell the user to check it. The Qt picture module has to give the same answer for the same file, and neither module may flag a sound picture. Otherwise the two modules would tell the user different things about the same shop.

This test file already checks that the Qt web picture module refuses what the libvips module refuses, and for the same reason. The outcome now carries a flag for copies made despite a fault in the file. The libvips side sets it when a warning came while the copies were made and a strict re-decode with fail_on set to warning does not pass. The Qt module must set the same flag. How it learns that its decoder warned still needs a look in that module. Here I want a parity test that pins the two together.

I build the damaged file the way the CLI test does. I read miod-lipowy.jpg from the example pictures and insert the four bytes "\0\x11\x22\x33" just before the first "\xFF\xDA", then write it to a temporary folder. A plain find is enough for this sound example, though the formats test walks the segments to locate the scan. Reading with istreambuf_iterator and looping over std::pair entries needs <iterator> and <utility>. I put the new test in its own targello namespace block after the existing one.

For each of the damaged and the sound file, and for each of the two modules, I call Maker() with a largest side of 1600 and no small copy (empty name, width 0, height 0). I expect an empty Reason in every case, because both files are made. The flag must match whether the file is damaged, and the message names the file and the module so a mismatch is easy to read. Checking the sound file too keeps the flag from being raised on every JPEG. Both modules must load or the test stops, and the folder is removed at the end.